The data structures behind the test-statistics code use lower-case member names: marks, item figures, score figures, test and student results, journal, scale. Types in the project are prefixed with T and most other names are capitalised, so these lower-case fields look out of place and are easy to get wrong when reading or writing callers. I want the public fields of these structures to follow the project's capitalised naming (Students, Items, Mean, Sd and so on). Every user, including the report writers and the unit tests, should keep building. Behaviour and output stay exactly as they are.

The statistics module exposes plain structs that callers read directly. TMarks has students, items and a flat x vector read through At(s, i). TItemFigures has facility, sd, discrimination and efficiency. TScoreFigures has attempts, mean, median, sd, skewness and kurtosis. The result structs (test, student, question, option tally, journal, scale) follow the same lower-case style. Everything else in the code is capitalised: type names with a T prefix, and functions like ItemFigures, ScoreFigures, Alpha, ErrorRatio and StandardError. The fields are the one inconsistent part. The fix is a pure rename of the fields: no logic changes, no new fields, no reordering.

I could add capitalised accessor methods and keep the old fields. That would double the surface and leave two spellings in use, so I am not doing it. A straight rename is cheaper and the compiler catches every missed use. Field order stays the same, which matters because this test file builds TMarks with aggregate initialisation, TMarks m{n, p, {}}. That still works as long as Students, Items and X keep their order. A member function such as At probably keeps its name, since it is already capitalised.

In this test file I rename the TMarks fields inside the Marks and Totals helpers, and the uses in the random-class comparison test. I also rename the item and score figure fields in the expectations. The test-local structs ItemWant and HandClass get the same treatment so the file reads consistently: Facility, Sd, Discrimination, Efficiency; Name, Marks, Items, and the score and reliability wants. One naming edge needs care. HandClass gains a member called Marks, and there is a free helper function Marks in the anonymous namespace. Inside TEST_P the call Marks(c.Marks) still resolves to the function, because the member is only reached through c. Outside the struct, plain Marks refers to the free function, so there is no conflict. Similarly, a HandClass member named Alpha, ErrorRatio or StandardError lives in the struct scope and does not hide the free functions called in the test body. PrintTo now prints c.Name.

Outside this file, the writers have to follow. The CSV writer, the XLSX writer and the HTML report use journal.Tests, t.Students, t.Items, t.Marks.Students, q.Figures.*, q.Flags, q.Options, o.Text/Right/Chosen, s.Grade/Percent/Path, and scale.Steps/Lowest with Step.Grade/From. Any other reader of these structs, such as the loader that fills them, probably needs the same pass. Building the whole project tells me where.

The tests must not change in meaning. The hand-worked classes still check every item and score figure and alpha, error ratio and standard error against the same wanted values. The random comparison still checks against plain formulas, including the None cases: sd for n < 2, skewness for n < 3 or constant scores, kurtosis for n < 4 or constant scores. The empty-input test still asserts Attempts 0 with no Mean, and Attempts 2 with no Mean or Sd when there are zero questions.

Success means everything compiles and the existing suite passes unchanged. No golden numbers move, because only names change. The CSV header strings and the report labels are literal text and stay as they are, so output files are identical.